When a booster process takes over an application launch, the daemon starts a replacement booster for that plug-in straight away. The replacement's warm-up then competes for CPU and I/O with the application that is just starting, which slows the launch the user is waiting for. The replacement should instead start a short moment after the hand-off, so the new application gets a head start. The daemon must stay responsive to sockets, signals and other boosters during that wait, and the replacement must still start reliably once the delay has passed.

Today, when handleChildMessage sees a booster report that it launched an application, it marks the child as launched, closes its pipe and calls spawn(plugin) on the spot. The comment there notes that this invalidates the child reference, because spawn grows m_children. The main loop in exec then polls with an infinite timeout and waits for socket, signal or pipe activity. Nothing in it can act on a timer.

The slowdown comes from doing the respawn at once. The fork, and the booster's plug-in loading and warm-up, run at the same moment as the freshly launched application's start. I want the respawn pushed back by a fixed delay. I'll use a RespawnDelayMs constant of 500 ms, measured on a monotonic clock so wall-clock jumps can't skew it. sleep() or a blocking wait inside the handler would freeze the whole daemon. A timerfd would add another descriptor to manage. Since poll already takes a timeout, the simplest fit is a queue of pending spawns, m_pendingSpawns, holding the due time and plug-in index. The poll timeout becomes the time until the earliest due entry, or -1 when nothing is queued, which keeps today's blocking behaviour. After each loop iteration, spawnDue starts whatever has come due.

A few details matter. In spawnDue I first collect the due indices and erase them from the queue, and only then call spawn, so spawning never happens while I'm iterating the vector it could affect. Deferring the spawn also removes the "invalidates child" hazard in handleChildMessage. That handler no longer touches m_children growth, so the old dance of copying plugin and fd before spawning isn't needed. I only close the pipe, clear pipeFd and queue the entry. The timeout is clamped at zero, so an overdue entry makes poll return at once rather than passing a negative value that means "forever". The EINTR path in exec continues the loop and skips spawnDue that iteration. That is harmless, because the next poll gets a zero timeout for overdue entries. msUntilNextSpawn scans the whole queue for the minimum, because entries are appended in order but I'd rather not depend on that. A signal or message arriving before the timer fires just wakes poll early, and the timeout is recomputed on the next pass.

I should check how spawn behaves if the plug-in has since failed or been dropped. I also need to check whether the shutdown path should discard pending spawns rather than let them start during teardown. The MinimumLifeSeconds restart rule for crashed boosters stays on its own path. I'll also add the utility include for std::pair.

A test should launch through a booster and confirm that no replacement for that plug-in exists right after the hand-off, and that one appears soon after the delay. It should also confirm that several launches in a row each yield exactly one replacement, and that the daemon keeps serving other sockets while a spawn is pending.